The UTF-8 to wide-string converter that the tests use lives inside one test file, so other tests that need to compare against wide strings cannot use it. It should be available to all tests through the shared test helpers. It must stay independent of the code under test, so expectations don't just echo that code.

Right now Wide is a free function in one test file, next to the fileName constant with Cyrillic and guillemet characters. It decodes UTF-8 by reading the lead byte to get a sequence length of 1 to 4, masks the payload bits with 0x7F >> n, folds in six bits from each continuation byte, and pushes one wchar_t per code point. Other tests probably need the same conversion. Copying it, or calling the production conversion instead, would lose the independence that makes it useful as an oracle. So I'm moving it unchanged into the shared helper header, next to ReadFile, marked inline to avoid ODR clashes, and deleting the local copy.

Its limits carry over unchanged. It does no validation, so malformed input can read past the end of the string. It assumes a wchar_t can hold the code point, so on a 16-bit wchar_t, characters outside the BMP are truncated rather than turned into surrogate pairs. The existing tests that use it should still pass. Other files that want it should include the helper header, and that still needs a look.